The roll tests, and the code behind them, reach win counts, the draw mode and the prize stock through loose helper functions that work straight on the settings file. Resetting the counts also goes around the draw history, so a reset leaves nothing in the history record. Resetting and reading the win counts should go through the draw history, so every clearing is recorded next to the wins. Reading and writing the draw mode and prize values should go through one configuration path. The roll tests should exercise that path, with their expectations unchanged.

Today the roll test sets itself up through free functions. It calls `writeDrawMode` on the settings, stores prize stock with `SettingsFile::writeZbt`, reads a slot's wins with `results::countText`, and empties the results with `results::resetAll`. None of these know about the `DrawHistory` the fixture already builds in `init`. A reset therefore only clears the results file. The history, which records every win, never hears that the counts started over. I want the history to own the counts, so that reading and clearing them goes through the object that also records them.

I am moving count access onto the history. The `wins(slot)` helper becomes `m_history->counts().text(slot)`, and both reset points, in `byQuantityUntilEmpty` and `emptyBoxAtLandingTick`, become `m_history->resetAll()`. I could have kept `results::resetAll` and had it append to the history file itself. That would leave two writers to the history file, and the history's own view would not match what sits on disk. Routing the reset through `DrawHistory` keeps one writer. The draw-mode and stock settings are a separate concern from the counts, so they go to a small `Config` wrapper over the settings (`Config(*m_settings).setDrawMode(...)`). The raw setter is renamed to `writeSetting`, because the old name `writeZbt` says little about what it does.

The roll tests should behave exactly as before. In `byQuantityUntilEmpty`, the quantity box empties after two rolls, a further request changes nothing, and after the reset `start()` must bring the roll to `Rolling` again. In `emptyBoxAtLandingTick`, after the reset, `stop()` and one tick must land at position 1. Both depend on the reset still clearing the counts the draw refills from. So whatever the history writes while resetting must not alter the box the roll sees.

`runOutOnEmptyBox` still writes `kZjjg` directly into `DataFile::Results`. I leave that as it is. It is a deliberate out-of-band write, and it does not go through the count helpers.

The same headers and calls appear across the other tests, so they all move together. In the busy-files test, `draw.refill` now takes the history's counts alongside the settings. Its history line count changes because each round's reset now records a clearing as well as the win, so the expected sizes become 2 and 4 instead of 1 and 2. The public-roll test reads counts fresh from disk through a counts object built on the settings. That suits it, since it compares against what was written. The draw test moves `PrizeTable::fromSettings` and `readDrawMode` onto `Config`, and renames its round-trip case to `drawModeRoundTrip`. `core/results.h` is no longer included in any of these, and other callers of the removed functions probably need a look too.

The tests should pin down three things. First, the count text read through the history matches what a win stored. Second, a reset through the history really empties the quantity box, so the roll can start again. Third, the draw mode set through `Config` is the one the roll draws by. The busy-files test should pin down that a reset leaves a clearing in the history.